Reuse with lochelper-cli accepts unsuitable previous-release files: an empty or binary old file, an old translation that is really the input or the old source, and --output naming an old file, which would overwrite the previous release. Each should be refused with a clear reason before anything is written.

Today the file operations only know is_standard_stream, so the reuse path cannot tell whether two command-line names point at one file. Comparing the strings alone misses cases such as "dir/./old_zh.lng" against "dir/old_zh.lng", or a hard link. I want a names_same_file helper, declared in the header, that returns true when the names match or when stat gives the same st_dev and st_ino. It returns false when either name is absent or is "-", since standard input is no file on disk, and false when either stat fails, since a file that does not exist yet cannot be the other one.

The callers use it in two places. pass_options_error refuses an --output that names --old-source or --old-translation as a usage error. load_previous_release refuses an old translation that is the input, or one that is the same file as the old source. Tests should cover the "./" spelling for --output, both refusal reasons, and that no output file gets created.